The Bluetooth firmware update path has no user-facing failure messages. When switching the amp's HID link to Bluetooth fails, or connecting to, resetting or disconnecting the Bluetooth module fails, the user should see a clear message, including a prompt to reset the device manually if the reset fails.

The message file holds user-facing strings in the korva namespace. Today it only has the texts for a failed "INITSTA" state initialization, one plain and one ending in KORVA_FULLWIDTH_EXCLAMATION. The new Bluetooth job has four failure points that need their own text. The link switch ("UA", "UB", then a 3000 ms wait) can fail. The job can give up after kDfuConnectAttemptLimit connection attempts. The module reset can fail, and so can the disconnect, since the virtual module scripts successive Disconnect results.

I am adding the texts as inline constexpr const char* constants next to the existing ones, so every message stays in one file. The link-switch text gets the fullwidth-exclamation macro, like the wide init text. The other three keep their own wording, capitalisation and punctuation ("BlueTooth", "!!!"). The reset text carries an embedded newline. Whoever shows these boxes still needs to reference the constants; I should check that the job code uses them. A test should pin the exact strings, including the newline and the macro suffix.